Plain variable reads in the PHP static checker currently do nothing. Checking a `$name` occurrence records no use, so uninitialized-variable and missing-`global` reports never fire for it. Evaluating one always gives an unknown value, even when the variable's scope already holds a known value or the name is a built-in global. Variable reads should take part in the analysis the way other nodes already do. Evaluation should return the stored value where one exists, and should report a name that only the file's top level knows as a missing `global`.

Right now `Varijabla::check()` is empty and `Varijabla::evaluate()` returns a default `Value()`, so reads of plain variables add no pending use. That means `resolveUses` never sees them and never reports `NeinicijalizovanaPromenljiva` or `FaliGlobal` for them. Constant folding through variables is also lost. The indexed and multi-dollar forms are getting real evaluation at the same time, so the plain form is the gap.

For check, I want a shared helper that picks the scope a name lives in. If the global built-in scope has the name, use that scope. Otherwise use the enclosing scope, entering the name there on first sight so later occurrences find the same entry. `recordRead` then pushes a `NameRecord` with kind 0 through `addPendingUse`. Declaration positions such as parameters, static declarators and catch also go through `check`. The node above them is expected to turn the read into a definition, and that still needs a look. For evaluate, I look in the built-ins first, then in the enclosing scope, and copy the stored content into a result placed at this node's file and line. If neither has the name, I report `FaliGlobal` only when the root scope has it and differs from the current scope. Then I enter the name, in the built-in scope when `runState()->definitionsMode` is set and otherwise in the enclosing scope. Evaluate may run before check, so it cannot assume check already entered the name.

Tests should cover several cases. A read of a name defined only at the top level, inside a function, should give a missing-`global` report and not an uninitialized one. A read at the top level should never be called a missing `global`. A built-in global should not be reported. Evaluating a variable with a known stored value should yield that value.